Several benchmarks and tests copy the same boilerplate. One block opens a throwaway ODBC connection to the SQLite benchmark file just to create or drop an index. Another binds a loopback listening socket, and another reads a PDF's page size with pdfinfo. Each copy handles failure a little differently. The helpers should live in one place so every benchmark and test behaves the same and reads more simply.

Right now setReceiverIndex opens its own QODBC connection under the name "bench-index". It points the connection at databaseFile(true) through BenchData::connectionString and calls qFatal if the open fails. Then it prepares a CREATE INDEX IF NOT EXISTS or DROP INDEX IF EXISTS statement, runs it through BenchData::exec, closes the connection and removes it. setGrantIndex does the same against dbFile(). I want a single BenchData helper that takes a file and a statement and does all of that, so each of these functions becomes one call. Once that is done, this file no longer needs its QSqlQuery include, though other code may still need it and I should check. The inner scope has to stay. The QSqlDatabase handle must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. Putting the file name in the fatal message makes failures easier to diagnose.

The comment above setReceiverIndex says the cached database is left with its index, and the shared helper must keep that true. The same cleanup applies elsewhere. The loopback socket setup in ChunkedServer moves to a shared helper that calls qFatal instead of throwing, and checks socket() for failure too. PdfText gains a pageSizeMm that accounts for page rotation and returns empty on a timeout. The logins fixture's pdfSize then reuses it. A test should confirm that the NoIndex and indexed lookup benchmarks still run against a database with and without the index.